A drag or other mouse gesture held on the chart can still be running when the user picks a layer or colour from the term-bar or process-bar combo boxes. Picking one changes the selection, so the half-done gesture may then act on a selection it did not start with. These picks should end any held gesture first, the same way a menu command already does.

Today ConnectBarCombos connects three combos: the layer combo, the process-bar colour combo and the term-bar colour combo. Their activated handlers go straight to the active document's OnLayerComboSelect, OnKouteiBarColor and OnYogoBarColor. Commands now pass through the router, which ends chart gestures before dispatch. Automation members that may change the chart do the same. The combos are not commands, though. They are direct Qt signal connections that skip the router, so a view can still hold a gesture while the selection changes under it.

The fix is to call document->EndGestures() before each of the three handlers. EndGestures iterates a copy of the view list and skips any view that an earlier cancel closed, so views closing during the call are handled. I end gestures on the active document only, because these handlers change only that document. The router instead ends gestures on every document, since it cannot know which chart a command will reach. I leave the term-input text handler alone for now. Whether typing should also end a gesture still needs a look. A test should hold a gesture in a view, activate each combo, and check that the view's EndGesture ran before the document handler.